When the ration is cleared ("Ration löschen"), the window still thinks it is balanced for dry matter and NDF. A minimised result window also keeps showing the TM and NDF results of the old ration. A cleared ration should start unbalanced and show no stale results.

Right now the cmdRationLoeschen handler calls RationLeeren() and, if that succeeds, re-runs RationAuswerten(). Nothing else is reset. TMAusgeglichen, NDFAusgeglichen and LetzterAusgleich keep describing a balance that no longer exists, so later evaluation can still treat the empty ration as balanced. The result window, when it is minimised (ErgebnisFensterMinimiert(haupt)), keeps its TM and NDF columns from before. I'll invert the check so that a refused clear returns early and changes nothing. After a successful clear I'll reset the two flags and LetzterAusgleich. If a minimised result window exists, I'll write an empty ErgebnisSpalte into both the "TM" and "NDF" columns through IstSchreiben, and only then evaluate. Resetting the state before evaluating matters, because RationAuswerten probably reads those flags.

Edge cases: the user cancels the clear, or no result window is open. In the first case nothing should be touched beyond what happens today; in the second only the result window is left alone, and the flags and LetzterAusgleich are still reset. I still need to check what the third argument of IstSchreiben does before passing true. A test should balance by TM, clear the ration, and check that both flags are false, LetzterAusgleich is empty, and the result columns are blank. It should also check that cancelling the clear leaves everything as it was.